In the printer choice window there is a label showing that the printer list is restricted by a user's own file, tulostimet.oma in the settings folder. Clicking that label should let the user remove the restriction. It should not delete the file straight away. It should first ask "Poistetaanko tulostimien rajaustiedosto … ?" with Yes and No buttons. On Yes it deletes the file and confirms that every printer shows next time. On No it keeps the file. When there is no such file, a click should show nothing. A user must not lose their restriction file by a stray click.

I want the printer choice window's restriction label, lblRajattu, to behave like a guarded delete. The restriction comes from a tulostimet.oma file in the settings folder. A click on the label should first ask a Yes/No question titled "POISTETAANKO RAJAUKSET". The prompt should start "Poistetaanko tulostimien rajaustiedosto " and name the file, ending in "tulostimet.oma ?". Only on Yes does the file go. Then an OK message follows, with a title beginning "POISTETTU " that names the file and the text "Poistettu. Seuraavalla tulostuskerralla näyttää kaikki tulostimet". On No nothing more is shown and the file stays. With no file there is nothing to remove, so the click should stay silent rather than ask a pointless question. The handler behind the label probably needs a look to make sure it checks that the file exists before asking.

Clicking a label only matters if labels really click. The Qt backend has to turn a left press and release over a label into the label's click event. A press that is released outside the label, or made with another button, should only count as a press. That belongs to the backend's own tests, not here.

For this file I want one table-driven test in the PrinterChoice fixture with three cases: Yes deletes, No keeps, and no file means no question. Each case writes the file if needed. It then opens frmTulostin through answerModal, clears ui.shown, queues the message-box answers, and clicks the label. It checks the count and the title prefix of each message box. The question must have YesNo in the low button bits, which I test by masking with 7. On Yes it also checks the confirmation text.

The test then cancels with cmdPeruuta, so fe_AloitaTulostus returns false. Outside the window it asserts whether the file still exists and removes it, so cases do not leak into each other. Clearing ui.shown inside the modal keeps earlier messages out of the count. I cap the loop over titles at the smaller of the two sizes, so that a wrong count fails cleanly instead of indexing past the end.